When the spine or its touch loop sends a message (a revive notice, a revive failure, or a "psyche is dead" alert) and the delivery fails, nothing records it. At most a line goes to stderr, which a background daemon usually throws away. Delivery now reports failure to its callers. The spine should use that report and write any failed send into its own log, next to the revive lines already there. An operator can then tell that a Self was never told its psyche was revived or failed to revive.

In the revive path, the spine calls messaging::delivery::deliver_body twice, once for PSYCHE_REVIVE_FAILED and once for PSYCHE_REVIVED. touch_once also calls it to send the dead-marker to the spine. Until now deliver_body returned void and only printed a stderr line when it caught base::Stop. So these callers could not see a failure, and whatever stderr printed never reached log_line. deliver_body now returns std::expected<Route, std::string>, and its error text already reads "delivery to X failed: …". If we ignore that result, the failure goes nowhere, so each call site has to look at it.

The two messages from the spine to the Self share the same sender, the same logging target and the same failure handling. I'll put that in a small helper, tell(self, body), that delivers from spine_ and writes any error to log_line(spine_, …). That keeps the revive code readable and avoids copying the check twice. touch_once is a free function that logs under touch_id rather than spine_, so I'll check its result inline and log to touch_id. Because the error already carries the target and the reason, I'll log it as it is with no prefix.

Nothing else about revive changes. The early return after a failed start stays, and the order of the log lines stays. A test should make delivery fail, for example to a target that is missing or invalid, during a revive and during a touch pass. It should then check that the spine's or touch's log gets a "delivery to … failed" line, and that the loop keeps going to the next psyche instead of stopping.